When the file-save command runs in the viewer and no file browser can be opened, the viewer is left disabled. Nothing ever re-enables it, so the user is locked out of the viewer. In that case the viewer should stay usable, and the export text should still be set to the listed file.

The save command probably disables the viewer while a save-as browser is open and re-enables it when that browser closes. The existing test already checks that m_viewer is enabled again once the browser finishes. When setSaveAsOpener is given an empty opener, no browser appears, so the close path that would switch the viewer back on never runs. The disable has to be undone, or skipped, whenever openedBrowser() ends up false. I prefer making the disable depend on a browser actually opening over adding a separate re-enable branch, because then no path can leave the viewer half-disabled.

The test is built on a standalone ViewerHost with connectSaveCommands wired in, so the test file needs the savecommands header. It triggers mnuFileItem with a single entry, C:\x.txt, in the file pane. It should check three things: no browser was opened, the viewer is still enabled right away with no waiting, and ExportText equals the pane entry, so that the text collection still happens without a browser. The viewer is then unloaded so the test does not leak state.